The picture decoder processes are fragile and poorly explained when they fail. A decoder started from a short-lived background thread can be killed when that thread exits, and it runs at that thread's priority. The decoder resets its own processor-time limit for each picture, so the limit is easy to lift. Its output mixes into the program's own messages. When no decoder can be found or started, every picture fails with a vague reason, and any executable file that happens to be in the right place is used. The pool needs to fix all of this and say clearly what to do.

Right now `Pool::Spawn` calls `posix_spawn` on whatever thread asks for a picture. The decoder sets PR_SET_PDEATHSIG, and that signal is tied to the thread that started it, not the process. So a worker thread that ends takes its decoders with it, and they also inherit its priority. Only stdin goes to /dev/null, so anything a decoder prints lands in the program's stderr. The decoder gets `--cpu=` and calls `LimitProcessorTime(cpu)` before each request. `DecoderExecutable` accepts any regular file with the execute bit beside the program, under ../lib/velmora-voravev, or at the build path. When the search or the start fails, the reason is brief and gets rediscovered on every request.

For process lifetime, I'll keep one detached spawner thread. It starts during static initialisation, while only the main thread exists, and every spawn runs on it through `OnSpawner`, which queues the work and waits on a ticket count. If no thread can be created, the work runs on the caller as before. The decoder executable defines a `velmora_decoder_process` symbol, which the pool declares weak, so the decoder itself never starts this thread. Fork needs care: the prepare handler also locks `spawnMutex_`. The child clears the queue, marks `spawning_` false because the thread did not come along, and unlocks, so a bounded test child can start its own spawner. I'll add an atexit hook that SIGKILLs the busy decoders and then ends all of them. I'll pass `--parent=` so a decoder whose program was already gone before it asked for the death signal can exit with the orphaned code.

For processor time, a per-picture limit the decoder sets itself is the wrong owner. Instead the decoder gets a hard lifetime limit through `--cpu-life=`, set to four pictures' worth plus four seconds (`LifeSeconds`). The program counts each picture's share by reading the child's CPU clock with `clock_getcpuclockid`. `AwaitAnswer` polls the socket in slices of at most 200 ms. It gives up if the decoder has spent more than `cpuSeconds` since the request, or once wall time passes `wallSeconds` plus two. The extra two seconds let the decoder's own alarm act first. Before sending a request, `Run` checks `spent + cpuSeconds + 1 >= LifeSeconds`; if true it retires that decoder and takes another, so no picture starts without its full share. After a ready poll, `ReceiveAnswer` needs only a one-second wait.

For failures that say nothing about any particular picture, the pool remembers an `unavailable_` reason. That covers no trusted decoder found, a decoder exiting with `kDecoderCannotStartExit`, and a spawn error other than EAGAIN or ENOMEM. `NoteEnd` inspects wait statuses from both `End` and the idle reaping in `Acquire`. I must drop the mutex around the reaping call because `NoteEnd` locks it. `Run` returns the remembered reason instead of counting a give-up against the picture. The messages say what to do: reinstall, or allow seccomp.

For the search, `Trusted` resolves links and accepts only a regular executable owned by this user or root that group and others cannot write. The same test applies to its real folder and to the folder the link sat in. I'll drop the build-path candidate, since a build tree links a decoder beside each program. `DecoderExecutableFrom` exposes the search for tests.

Tests should pin these down through `SearchDecoderFrom` and `LastEnd`:
- a folder holding a group-writable decoder reports not installed;
- a failing start yields the cannot-start refusal immediately and without retrying;
- a `TestSpend` request past `cpuSeconds` is ended by the program;
- a decoder that cannot fit another picture's share is retired and counted in `Started`;
- `TestHangUnwatched` is caught by the wall deadline;
- decoders survive the thread that first requested them.